When a feed folder contains a device or a named pipe under one of the known file names, the feed opener skips it as if it were absent. Such an entry should count as present, so that reading it fails with a clear "not a regular file" reason instead of silently vanishing.

Feed::open scans the top folder and each subfolder for the known file names. It records a name only when QFileInfo::isFile() is true. That test is false for a device or a FIFO, so such an entry is treated as missing. The folder can then look empty or incomplete, and the user never learns that a strange file sits there. The reading side now refuses non-regular files itself: openForReading goes through openRegularFile and reports notRegularFileText for a device or pipe. Detection should therefore stay loose and leave the refusal to the reader.

I change the test to "exists and is not a directory", so devices and pipes are recorded in folders. A folder with a known name still does not count. Rejecting non-regular entries here would just recreate the silent skip. I still need to check that later reads of these names go through openForReading or readWholeFile, so a FIFO is never opened and read. A test should place a FIFO under a known name and expect the not-regular-file message, not a "nothing found" result.